The tests for turning a fetched info page into display text are split in two. One checks that text pages get CR LF line ends and keep their markup and UTF-8. The other checks that non-text bytes give a failure message. Each keeps its own list of inputs, so it is hard to see every input and its expected result in one place, and adding a case means choosing which test it belongs to. I want one table-driven test where each input sits next to its outcome. The cases it checks should stay the same, apart from trimming any that are redundant.

Today `InfoWebPage` has two tests. The first loops over pairs of body and expected string and compares `WWW::PageText(page(body), 10'000)` exactly. Its pairs cover mixed LF, CRLF and lone CR line ends, "a\r\r\nb", the empty page, HTML markup with entities, a UTF-8 BOM that gets stripped, and the highest code point. The second loops over a list of bad byte strings: Latin-1, overlong, surrogate, beyond U+10FFFF, a sequence cut short, binary with an embedded NUL, and an escape sequence. For each, it checks that the text starts with `kFailed`, contains "keinen lesbaren Text", and is itself valid UTF-8 up to its full length according to `webtext::validUtf8Prefix`.

I'll fold both into one table of `std::pair<std::string, const char*>`. A null expected value means "this gives the message", and any other value is the exact text. I use a null pointer rather than an empty string because the empty page really does map to "", so the two outcomes must stay distinct. A raw `const char*` keeps the literal table as compact as the old one without bringing in `std::optional`. The body has to stay a `std::string` because the binary case relies on the explicit length 6 to keep its NUL byte.

In the loop, I compute the text once. If an expected string is present, I compare it and continue. Otherwise I run the same three message assertions as before, so nothing about the failure path gets weaker. I'll add a short comment above the test explaining the null convention, since that is the one non-obvious part.

I'm also dropping the "\n\n" case. Bare LF conversion is already covered by "a\nb\r\nc\rd", and the doubled-line-end case "a\r\r\nb" stays, so I think it adds nothing. Every other text and non-text input carries over. The merged test should pin down exact output for each text case, including the empty one, and the message prefix, wording and UTF-8 validity for each non-text case.